The save panel holds a reference to the whole main window. That lets it reach every other part of the window and ties it to the window's full header. It should depend only on the narrow window services it uses, plus the playlists and the active-deck logic. That way the panel can be built and tested on its own.

Today SavePanel is constructed with a Main& and stores it as w_. It probably uses that reference to reach the controls, the reporter, the active deck through activation, and the deck playlists through playlists. The other rooms, FileBrowser, Playlists and DeckActivation among them, are moving to a WindowContext, so the panel should follow the same pattern. It will take a WindowContext& for the shared pieces, and explicit Playlists& and DeckActivation& references for the two rooms it talks to. The Main forward declaration gives way to forward declarations of those three types.

I could route everything through the context's DeckLists and DeckCommands interfaces. But FileBrowser already takes the concrete Playlists and DeckActivation, so passing them directly keeps the rooms consistent. Main must construct the panel with context_, playlists and activation. Those members are declared before savePanel, so they are initialised first.

The source file needs its w_.playlists and w_.activation uses rewritten, and it needs includes for the headers it now relies on instead of the window's own header. A test should build a SavePanel against a bare context and check that saving writes the active deck's list.